The test for characters XML cannot hold checks too little. It reads the written title back and cleans it with a text helper. That shows the cleaned strings match, but it never shows that a channel loaded from the saved file gives the same item identity. The test should pin the item's identity to a known value, write the file to disk, load it into a new channel, and expect the same single item with the same identity.

Today the test builds an item whose title mixes control characters, a U+FFFF noncharacter and lone surrogates, with a description containing U+001F. It serializes the channel, parses the XML, extracts the item titles and expects one title in which each such character became a blank. Then it runs CleanText on that title and compares it to item->plainTitle. That is an indirect proxy. It mirrors the cleaning step by hand and only compares titles. The thing that matters is that the item's identity, which probably feeds de-duplication, survives a save and reload. The description is never checked.

I'll pin the identity to a literal hex digest, the MD5 of the cleaned title and description in UTF-16LE. The test then fails loudly if the hashing or cleaning rules drift. I'll assert it right after the item is created. Next I write the bytes under env.home, load them with CRssChannel::Create and LoadStoredFile, require kResultOk and exactly one child, and compare that child's Identity through IdentityHex against the same literal. This goes through the real load path rather than a hand-written helper. The include of TextHelpers.h can go, since CleanText is no longer used here. The separate ParseXml and doc check can go too, because ItemTitles already depends on the file parsing. I'll keep the title check but collapse it into a single QStringList comparison.

WriteFile and env.home.File are assumed to exist in the test support. If they don't, they need a look.